The parameterised save-comparison tests are unreliable. Their cases build item lists while the test binary is still starting up, and those lists depend on code-page conversion tables that may not be ready yet, so the expected bytes can be wrong or the binary can misbehave before any test runs. The comparison and refusal suites also share names with plain tests, which Google Test does not accept. I want every comparison case (Same, ValuesAndName, PaddingIsNoDifference, ItemOnlyInB, ItemOnlyInA, Json) and every refusal case to run with unchanged expectations, and without depending on startup order.

Today each `СлучайСравнения` holds its second save as a ready `std::vector<ВещьДляФайла>` in field `Б`. The list is made inside `INSTANTIATE_TEST_SUITE_P`, either by calling `Вещи()` directly or through the helper `ВещиС`, which calls `Вещи()` and then applies a lambda. Those argument expressions run when Google Test registers the tests, before any test body, because the macro wraps them in a generator function that registration calls. `Вещи()` and the lambdas call `Cp(...)` and `Р(...)`, which probably go through the code-page tables. Those tables are likely statics in another translation unit, and nothing guarantees they are built before this file's statics. The "ValuesAndName" case, for example, converts "Меч\tТьмы" through `Cp` at that point, so its bytes can come out wrong if the tables are not ready yet.

The fix is to delay building the list until the test body runs. I am changing `Б` to a `std::function<void(std::vector<ВещьДляФайла>&)>`. Each case then carries only the change to apply, not the result. In `OneLinePerDifference` I call `Вещи()`, apply `с.Б` to the result, and build `Игра б` from it. I am leaving a comment there saying why the list is built in the body. The existing lambdas keep working because they already take `auto& в`. They now become the value of `Б` instead of being passed to `ВещиС`, and `ВещиС` goes away. The "Same" case becomes a lambda that does nothing, and the result still equals the first save.

I considered making the code-page tables construct-on-first-use instead. That would fix any other early caller too, but it touches library code for a test-only ordering problem and might hide the same issue elsewhere. Keeping the values lazy inside the test is local, and it fits gtest's model, where a parameter describes the case and the body does the work. Capturing nothing in the lambdas also keeps the parameter cheap to copy.

The second problem is the suite names. `TEST_P(Сравнение, ...)` uses the fixture `Сравнение`, but `TEST(Сравнение, FolderAgainstBackup)` and `TEST(Сравнение, MissingAndDamaged)` put plain tests into a suite with the same name. Google Test rejects two fixture classes in one suite and fails those tests at run time. I am moving the two plain tests into `СравнениеСохранений`. `Отказ` probably has the same clash with a plain `TEST(Отказ, ...)` somewhere else in the file, so I am renaming that fixture to `ОтказТаблицы` and updating both its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P`. I still need to search the file for other places where a plain `TEST` and a `TEST_P` share a name.

There are a few edge cases. `Игра а` still calls `Вещи()` separately, so the two saves start from the same base, as they did before. "ItemOnlyInA" pops from the fresh list in the body, which is fine because `Вещи()` returns at least three items, judging by the expected row "2\t523". `PrintTo` and `тест::ИмяИзСлучая` use only `Имя`, so a `std::function` field does not affect test names or output. The `<functional>` include is already needed by the `ВещиС` signature and stays.

The tests should keep every expected output exactly as it is: the three-line diff for ValuesAndName, empty output with code 0 for Same and PaddingIsNoDifference, the absent/present rows, and the Json case. The backup and missing-folder tests should pass under their new suite name. If the cases still failed only when built with a different link order, that would show the laziness is not complete.